The benchmark's opening comment no longer describes the import it measures. It still speaks of three reads of the CSV and a single timing. Anyone reading the numbers needs the header to say how the import actually reads the file and which times are printed.

Today the header says the import learns, sizes and imports the file over three reads before writing the table. It compares that only against one plain read of the CSV plus one write of as many bytes as the table holds, with a 3x target. The import now learns and sizes in one read and imports in a second. That works because this Windows-1252 file needs no decoding that changes what the sizing looks at. The pieces are worked on by up to four threads. So with wall-clock time alone a reader cannot tell how much work the threads really did.

I am rewriting that first bullet. It should state the two reads and why only two are needed, mention the threads, and say the comparison is given both in wall-clock time and in processor time summed over all threads, with the kernel's share beside it. I am keeping the encoding condition in the wording, because a file whose decoding does affect sizing probably cannot share the read.

The export bullet and the 200 000-line memory bullet stay as they are. I still need to check that the printing code emits the processor and kernel figures this comment promises.